The quick-design mode of the command line prints a table of 144 MHz results, but only a few of its lines are pinned. The header, the DRIVEN line, the centimetre figures and the design with no boom chosen can drift without notice. When no boom diameter is chosen, the output should say plainly that the directors carry no boom correction, in the text and in the JSON. Options that make no sense together should be refused as usage errors instead of being silently ignored. That includes any quick-design or analysis option given with --script, both --nonmetallic and a diameter, and --nec-timeout 0.

The test for the quick design runs "--freq 144 --inch 1" and searches the output for four lines: the REFLECTOR row, the DIR 6 row and the two REDUCE lines. Anything else can change unnoticed: a wrong header, a broken DRIVEN row with its empty spacing column, a misaligned column, an extra line. The centimetre table and the table with no boom chosen are not covered by this test at all. I want the test to hold the whole output, character for character, so it reads like the window it claims to mirror.

I could keep the substring style and add more finds, but that still allows stray text and cannot check order or blank lines. Exact equality on the full text is stricter and easier to read. I'll put the cases in a small table of arguments and expected output, and loop over it. I'm taking every figure from the worked examples of the design: 144 MHz with a 1-inch metallic boom in inches, the same in centimetres with --metric, and a plain "--freq 144" where no boom is chosen. That last case matters because the directors differ there. DIR 1 is 36.1405 against 36.2771, and the director reduction is 0.7752 against 0.7751. The spacings and boom positions stay the same. So a run with no boom is a real, different design, and the user should be told. The wanted text ends with a note after a blank line saying the directors carry no boom correction. The header should also name the boom state as "metallic", "not chosen" or "non-metallic". For "--nonmetallic" I'll check only the header line and that the note is absent. A non-metallic boom is a choice, not a missing one.

JSON users need the same information. A boolean should be true for "--freq 144 --json" and false with "--inch 1". The metallic run should also report its boom kind and an empty warnings array. Substring checks are enough there, since the JSON layout has its own test.

The second gap is usage errors. The comment I'm writing down says it: an empty script would otherwise run and exit 0. Script mode replays the window alone, so --json, --metric, --nonmetallic, --inch, --nec-timeout, --sweep and --nec next to --script should each exit 2. "--script /dev/null" on its own must still exit 0, so the refusal is tied to the extra option and not to the empty script. "--nonmetallic" with "--inch 1" or "--mm 25" contradicts itself, since a diameter only means anything for a metallic boom. "--nec-timeout 0" gives an analysis no time at all. Both should be status 2, set apart from faults, which stay at 1 as "--freq 0.0 --analyze" shows.

Beyond the tests, the argument parser has to gain these refusals. The text report needs the new header and the note, and the JSON writer needs the flag. I still need to check how the parser tells which options were given explicitly, since a default value should not trip the script check. I also need to see where the report learns that no diameter was chosen. It probably follows the same state that shows the prompt in the window, so the CLI and the window agree.

The tests should pin down the three full tables exactly, the non-metallic header without the note, and the JSON flag both ways. They should also pin each new usage error at status 2, plus the plain script run at 0, so the exit codes stay sorted by cause.